The benchmarks show that a minified markup line scans in linear time, but not what it costs to find the token under one byte in the middle of such a line. A paint or a bracket match asks exactly that, and without resume points every lookup rescans from the line start. Highlighters can now resume mid-line, so I want a benchmark for every language that supports it. It should compare a lookup scanned from the line start with one scanned from the nearest resume point, and report how many bytes each one scans.

Today the language benchmarks cover whole-document scans, a memchr line split for comparison, and, for html and xml, `MinifiedLineScan`. That benchmark builds the first 10 or 20 MB of the text with '\n' and '\r' replaced by spaces and scans it as one line. It shows throughput, but it says nothing about random access. An editor that paints the middle of a 10 MB line, or matches a bracket there, needs the token under one byte. Its cost is the distance scanned to reach that byte, and that distance is exactly what the line checkpoints are meant to shorten.

The new benchmark needs the same minified text, so I pull the construction out of `MinifiedLineScan` into a small `MinifiedLine(document, megabytes)` helper. Both benchmarks then build byte-for-byte the same line. `MinifiedLineLookup` uses 10 MB and picks `line.size() / 2` as the target byte. If a corpus is shorter than 10 MB, `substr` just takes what exists, and the midpoint is still well defined. Corpora without text are skipped through `SkipWithoutText`, as elsewhere.

There are two modes, selected by the benchmark argument. Argument 0 is the baseline: `ClearRange` and `StartLine(line, 0)`, then `NextToken` until the current token's end passes the byte or the line ends. Argument 1 asks a `TSynEditLineCheckpoints` to start the line at that byte, then runs the same advance loop. The points are found once, through `EndRange`, before the timed loop. Since the line never changes, they stay valid, so the runs measure only the lookup and not the one-time cost of laying the points. I considered timing the point discovery as well. But an editor pays that cost once per edit, not once per lookup, and `MinifiedLineScan` already shows a full-line scan's cost.

Time alone would hide why the two modes differ, so I record `byte - from` as a `bytes_scanned` counter, where `from` is the token start the scan begins at. With no point before the byte, the resumed mode degrades to scanning from 0, and the counter shows that directly. A label names the mode. The unit is microseconds, because a lookup from a nearby point should be far below the millisecond scale of the whole-line scans. The loop ends with `DoNotOptimize` on the token kind, so the scan cannot be discarded.

Registration is gated on `highlighterClass.Create()->ResumesMidLine()` rather than on the markup list. Languages that resume mid-line, now including HTML, XML, INI and others, get the comparison. Languages that cannot resume would only measure the same scan twice. The header comment at the top of the file gains a line describing this benchmark, and it now needs the checkpoints header.

Correctness is not this benchmark's job. The checkpoint tests pin down that a scan resumed at a point yields the same tokens as a full scan, including after edits far behind a point, such as HTML numeric references losing their ";" or an INI key gaining an "=". I still need to check that the benchmark compiles and registers for each resuming language, and that argument 1 reports a far smaller `bytes_scanned` than argument 0 wherever points exist.